The load fuzzer's seed generator only writes a handful of tiny hand-built images. None of them is big enough to reach the loader's size-scaled budgets, so the fuzzer starts far from the inputs real songs produce and has to grow its way there by chance. I want the seed tool to also accept real S3M songs, either single files (optionally with a pack configuration) or whole directories, pack them the way real builds would, and write the results as seeds. Songs that fail to read or pack, or that come out too large, should be left out without stopping the run.

Right now main insists on exactly one argument, the output directory, and writes a fixed set of small images built with buildModuleImage, ending with "small.tsm". These images cover the loader's branches, but they are all small. The loader scales its budgets with image size, so every seed sits in the lowest budget band. A mutation-driven fuzzer rarely builds a large, well-formed image from scratch, so the code paths that only matter at real sizes get little coverage.

The most direct source of realistic large images is the packer itself. Its pieces are readWholeFile, readS3m, loadPackConfig and packSong, with PackConfig and SampleEncoding. So I let main take extra arguments after the directory and pack each one. Handing the fuzzer pre-packed binaries would also work, but those go stale as the format changes. Packing at seed time keeps the seeds in step with the writer.

Each argument is either a directory, whose ".s3m" entries are all packed, or a song path with an optional ":CONFIG.toml" suffix. With a configuration, the song is packed once, exactly as the configuration asks. The built-in song's configuration is the natural case here, since it exercises partial streams, the pad generator and the master device. Without one, I pack twice from a default PackConfig: once in delta PCM as "-delta.tsm", and once with defaultEncoding set to imaAdpcm and masterDevice on as "-ima.tsm". That way both sample decoders and the master device path get realistic input. I split on the first colon, so a path that itself contains a colon would be misread. A Windows drive letter is the obvious example, and that probably deserves a later look. The extension check is also case-sensitive, so ".S3M" files in a directory are skipped.

Size needs a cap. Images above 8 KB already raise the budgets, and bigger inputs run slower; run.sh lets the fuzzer grow inputs to 256 KB anyway. So I skip any image above 128 KB via a small writeSeed wrapper and simply pass over larger ones. Each song's read and pack runs inside a try that catches std::exception. A bad or unsupported file is reported on stderr with its reason and left out, and the rest of the run carries on. The small built-in seeds are still written first, unchanged.

Real songs do stress the packer and reader in ways the hand-built seeds never did. The S3M reader is being taught to stop at a pattern's declared length rather than always reading 64 rows. That is probably what lets some real files through instead of being rejected. The packer's per-cell work is also being made cheaper for empty cells, and pattern clearing now lives in the player. The tool needs FileIo.h, ImageAssembler.h, PackConfig.h and S3mReader.h, plus <filesystem> and <exception>, and the build target presumably has to link the packing library; that still needs checking.

To test it, I would run the tool with the built-in song and its configuration, and separately with a directory of S3M files. I would check that each song yields the expected file names, that nothing written exceeds 128 KB, and that an unreadable file produces a stderr line while the remaining seeds still appear. Loading each generated seed through the loader should succeed. Calling the tool with only a directory must still produce the original small seeds.